The server gives no control over how long a client may take to send a request's header and body. Operators want to set this time from the command line, to match their network conditions, the same way they already set the keep-alive time. Slow or stalled senders should be cut off after that time. The value should be checked and any bad input rejected with a clear message.

ParseServerOptions already handles timing options like --keep-alive. It reads a count with ParseCount, checks it against 1..3600, stores it as std::chrono::seconds in ParsedOptions, and returns R::Fail with a message naming the flag when the value is out of range. I want to add --header-time the same way, with the same 1..3600 bound and the same style of message, so it behaves like --keep-alive. ServerOptions gets a header_time field that defaults to 10 seconds. QuarloServer::Start copies it into the HTTP limits, using it for both header_time and body_time. That way one flag covers both, and I don't need a second --body-time option, which would be more than operators have asked for. ServerUsage also has to list the flag. Its line is now too long, so --no-tables moves to a continuation line.

A test should check several things: --header-time 1 and --header-time 3600 parse to the right number of seconds, while 0, 3601 and non-numeric input fail with the "--header-time wants 1..3600 seconds" message. It should also check that the default stays at 10 seconds when the flag is left out.